The unload test for large messages only covers destructive gets (-I) with one oversized message at a time. Nothing checks that browsing a queue (-i) also grows its storage when a message is too big, and then reads that same message again whole, without skipping it or copying it twice. Nothing checks a run where several messages each need more room either. I want the test to cover both input modes and a mix of message sizes. The output file should hold every message once, in order, and a browse should leave the queue as it was.

Today `StorageGrowsForLargeMessages` runs a table of cases, each with a single `size`. For each case it resets, puts "before", then a file of that size, then "after". It unloads with `-I` and `-Vm -va`, and collects the "Allocating" lines from stderr. It drops the first two of those, which are the initial message page and the line storage. It compares the rest with the expected allocations, and checks that the count of "returned 2080 Truncated message failed." lines matches. Last, it expects the output lengths to be 6, size, 5 and the queue to be empty. So the regrowth path is only ever exercised after a destructive get, and only once per run.

The gap that worries me is browse mode. After a destructive get is truncated, reading "the next message" again finds the same one. A browse has a cursor, though. If the retry after truncation moves the cursor on, the oversized message is lost from the output and the one after it comes out in its place. If the first, truncated read were somehow written as well, a message could appear twice. Neither fault would show up in a test that only uses `-I`. So the loop body has to run once with `-i` and once with `-I`, with the same assertions in both.

I also want one case with several large messages in a row, to pin down that storage grows each time a larger message arrives and never shrinks. The case I have in mind is 10000, 20000, then 9000. The first should give "Allocating 12288 bytes" and the second "Allocating 20480 bytes". The third fits in what is already there, so it should cause no allocation and no truncation. That lines up with the existing rounding to 4096-byte pages, as in 4097 giving 8192 and 1048577 giving 1052672. To cover this, `size` becomes a vector `sizes`. The other cases turn into one-element vectors, and the `-b 16` case stays as a check that a big enough first buffer needs no regrowth. I'll build the expected length list as I go: 6 for "before", each size, then 5 for "after". I'll compare it with `FileMessageLengths("out.zpd")` instead of a fixed three-element vector.

For the queue state, checking that the queue is empty is no longer right for browse. I'll check `Depth()`. It should equal the number of expected messages after `-i` and be zero after `-I`. This confirms that browse removed nothing and the get removed everything. I plan to seed "before" through `Reset({"before"})` and not with a separate put. That probably puts the message on Q1 the same way. I still need to check that `Reset` takes initial message text like that, or extend it to.

Failure messages also need care. With two modes and more than one size per case, a bare size no longer says which run failed. I'll build a label from the input flag and the first size, and attach it to each expectation. The `ASSERT_GE` on the allocation count is kept as is, since later indexing depends on it.

The things the test must pin down, for both modes, are these. First, the exact allocations after the first two. Second, that the truncation count equals the number of regrowths. Third, that every message appears once, whole and in order. Fourth, the right depth afterward. If the browse retry turns out to skip or repeat messages, the unload code itself will need fixing. I'll look at how it re-reads after a truncated browse.